The CLI front end does not prepare the process heap for big accounts the way the GUI and the benchmark are going to. It also has no import or stats subcommands. Large accounts should open with similar memory use from any front end, and users need `import` and `stats` from the command line.

Today the CLI's main sets the locale, installs TerminalSafeOutput, builds the CLI::App and registers the record, report, export and csv command groups before parsing. Nothing tunes the allocator. Accounts of years of trading get loaded into memory, and the new loader may read tables on two connections at once, so heap behaviour probably affects resident size. The GUI main and the benchmark's --open-rss path will both call brivel::tuneHeapForLargeAccounts first thing. The CLI should too, so its memory profile matches what the benchmark measures. I'm putting the call at the very top of main, before setlocale and any allocation, because heap settings probably only take effect reliably before the first allocations. That is also where the GUI calls it.

Second, I'm wiring in registerImportCommands and registerStatsCommands. I assume they are declared in cli/Commands.h, which still needs checking. A test should confirm that both subcommands parse and show up in help, and that existing commands still work.